The name of the type that carries a refused field's caption and reason reads as an adjective on "field" ("refused field"), which does not match what it holds: a refusal and its reason. Rename it throughout so every validation caller reads consistently.

Today the struct `CampoRecusado` holds a `legenda` and a `motivo`. `RecusasDosLotes` and `RecusasDoMedicamento` return lists of it. Its callers are the items page's `TodosCamposPreenchidosProdutos`, the product page's `TodosCamposPreenchidosPro`, the item check in `ConferirCamposDoItem`, and the database-side `ConferirMedicamento`. The name suggests the object is a field. It is really a refusal tied to a field, and the functions that produce it are already named "Recusas…". Calling it `RecusaDeCampo` lines the type up with its producers. I prefer a plain rename over a type alias for the old name, because an alias would leave two spellings in use.

This is a rename only. The struct keeps its defaulted `operator==`, and the two page callers keep matching `legenda` against their caption table. In this file, that means changing both range-for loops. The other files need the same rename in the header, the implementation (including `ConferirLote`'s out-parameter), the item check, the product check and the product page. A full build should catch any use I miss. Existing tests that compare lists of refusals probably need the type name updated, but their expectations stay the same.